The OR schedule for a day is slow on a large hospital because finding that day's operations means checking the date of every row in the schedule table. We want the day's operations fetched quickly, with exactly the same rows and order as today.

getORSchedule currently picks the day's rows with substr(ScheduleDate, 1, 10) = ?. Because the column sits inside a function, no index on ScheduleDate can be used, so every schedule row gets read. My fix is to add a plain range on the raw column, ScheduleDate >= the day and < the next day, both given as yyyy-MM-dd text, so an index on the date can narrow the read. This matches what the patient search in another file does for request dates. I keep the substr equality as well. It costs nothing once the range has narrowed the rows, and it keeps the match exact for stored values the range alone might treat differently.

The day is now passed three times: the day, day.addDays(1), and the day again, in the order the placeholders appear. addDays handles month and year ends. The Status and Room filters and the ORDER BY stay as they are.

A test should pin down that:
- an operation at the very start of the day is included;
- one at late evening is included;
- one on the next day is excluded;
- requested and confirmed entries come back in ScheduleDate, ScheduleID order, as now.

Whether an index on ScheduleDate actually exists still needs a look.